When a chart window is opened hidden and code draws into its canvas view before the view has ever been sized or shown, Qt emits warnings. Drawing into a never-shown view should produce no warnings. Once the view is later shown, it should paint normally.

Today the KvCanvasView constructor initialises only the base KvView and the horizontal scroll bar. It leaves m_backing, the image that drawing goes into, default-constructed until the first resize gives it a size. A null QImage is probably what makes painting through KvClientDC (or DrawNewestBar) warn when a window is opened hidden and drawn into right away. The fix I want is to construct m_backing as a 1×1 RGB32 image and fill it white in the constructor. Early drawing then lands somewhere valid, and the first resize replaces it. I could instead guard every drawing path against a null backing, but that spreads checks across the DC code. Drawing would also still have no target.

The test installs a Qt message handler that counts every message that is neither debug nor info. It calls DrawNewestBar and does a TextOut through a client DC on a ChartLike view that has never been shown, then restores the old handler. It expects the count to be zero. After that it resizes the view to 120×80, shows it, pumps events and checks that at least one draw happened. That confirms the placeholder image does not block real painting later.